The test for the open line-monitor window claims that a new exchange shows up live, but its check may not prove it. It should pass only when the text the window actually displays picks up the new exchange by itself, with nothing else prompting a refresh.

Right now the live step sends "SYST:LANG X3.28" and then waits until log->text() contains "language X3.28". I have not confirmed what text() does. If it builds its result from the monitor's stored lines, or refreshes the view when it is called, then polling it inside waitUntil could make the check pass even when the open window never updates on its own. That defeats the point of the step, which is to prove the window follows the traffic while it stays open.

So I will wait on what the window displays, log->view->toPlainText(), and I will update the comment to say the update happens by itself. Once the reply is shown, checking the host line "host> SYST:LANG X3.28<LF>" through text() is still fine, because the waiting is already done. The earlier *idn? checks can stay as they are, since they do not claim anything about live updates.